When the hotkey thread ends by itself, for example because the display connection drops, the status command correctly reports "not running", but the message still shows the old running text and gives no reason. It should read as stopped and say why, e.g. that the display server connection was lost. Separately, showing the log tail can hang if something other than a regular file, such as a FIFO, sits at the log path.

Today hotkey_status_command combines the stored guard->running with hotkey_service_running() to set reply.ok. It then builds the text from the stored status, which was fixed at start time, so a dead thread is reported with "running" wording. Computing only the boolean is not enough. The status text, its error and the flag all need to come from the run's end. The service module is getting current_hotkey_status, which passes a non-running or still-alive status through unchanged and otherwise rebuilds the text from the run's config, path and end reason. So here I replace the local check with one HotkeyStatus and pass it to message. A test should stop the thread from outside the program's commands and then check that reply.ok is false and that the message carries the reason.

hotkey_log_tail opens the log with an ifstream. A FIFO at that path would block the open until a writer appears. I switch to read_hotkey_log, which rejects anything that is not a regular file and opens with O_NONBLOCK. A read failure, a non-regular file or invalid UTF-8 still falls back to "(尚无日志)". That lets me drop the fstream and sstream includes. A test should place a FIFO at the path and expect the fallback text promptly, without hanging.